The user catalog search dialog (TUserCatFind) builds its own OK/Cancel row by hand. It wires the buttons itself, and it also wires double-click-to-accept and search-as-you-type itself. The asteroid selection dialog and the satellite chooser repeat this same code almost line for line. Because of the copies, the dialogs can drift apart in button order, default button and list behaviour. The user catalog finder should keep behaving exactly as it does now: typing searches the list, a double-click picks and accepts, OK is the default and Cancel rejects. That behaviour should come from one place that all these list-picker dialogs share.

Today the TUserCatFind constructor creates an OK button marked default and a Cancel button with the bilingual caption. It puts them in a stretched QHBoxLayout on grid row 3 and connects them to accept and reject. It then adds two lambdas. The first makes a list double-click set the current item and accept. The second runs FindInListControl on every textChanged of search_ and reports into status_. The same blocks appear in TSelectAsteroidDlg and, for the search part, in TSatellitenwahlform.

I plan to use the shared MakeOkCancelRow helper from platform/qt/dialog_buttons.h, passing empty strings for the extra buttons and the Cancel and OK captions. I'll keep ok_ as buttons.Ok and lay out buttons.Row in the same grid cell. I'll also add two free helpers next to FindInListControl: SearchListAsTyped(search, list, status) and AcceptOnDoubleClick(dialog, list). They are free functions rather than a base class because the three dialogs have nothing else in common. This dialog accepts on a plain OK, so it keeps the accept wiring that I assume MakeOkCancelRow provides; that assumption needs checking in the helper. The asteroid dialog must instead disconnect that accept and keep its check that a file is chosen. The satellite form swaps only its search lambda.

One detail: the helper's textChanged connection has the list, not the dialog, as its context object. That is fine here because the list and the dialog are destroyed together. A test should check that OK is still the default button, that OK accepts, that Cancel rejects, that a double-click selects the clicked row and accepts, and that typing moves the current row and updates the status label.